The definition library tests no longer fit the shared editor fixtures. The fixtures are dropping their private `contents` wrapper in favour of the common `readFile` helper, so this suite stops compiling. The suite also spreads closely related checks over separate slots that each rebuild the same definition and library. Rename success and rename failure are split, and so are image change and calibration metadata. I want the suite building again on the shared helpers, with those related checks folded together so each scenario runs once. Every behaviour checked today should still be covered.

Right now the suite reads files through `contents`, a one-line wrapper in EditorFixtures around `TestSupport::readFile`. The fixtures are removing that wrapper and exposing `readFile` directly through a using-declaration, so every `contents(...)` call here has to become `readFile(...)`. That rename is mechanical. I can use the same pass to tighten the tests that have grown redundant.

`init` clears `m_dialogs.shown` and `m_dialogs.answers` one by one. If the recording dialogs gain any other recorded state, that state would leak between tests. Assigning a fresh `RecordingDialogs()` resets everything in one step, so I'd rather do that than keep listing fields. In `newDefinition` and `duplicate`, the `row` locals are only compared once, so the call can go straight into `QCOMPARE`. In the shared-save test, the overlay JSON literal appears twice; naming it `overlay` once keeps the written and expected bytes from drifting apart.

The bigger change is merging slots. `renameFailureKeepsMeta` builds a user definition only to show that an unwritable rename leaves meta.json and the name alone. `renameSharedWithoutRightCopiesIntoUserArea` already ends with a user-area copy, so I can run the failing rename against that copy right afterwards. The expectations change to match. Before the failed rename I capture the user copy's meta bytes; afterwards they must be identical. The displayed name must stay "New name", the result of the successful first rename, not "Old name". The warning check stays as it is: exactly one message, starting with "warning|Renommer|Impossible d’écrire meta.json : ". It also follows from this that the earlier successful rename left no message behind, which is worth keeping pinned.

In the same way, `changeImageWithOtherSuffixKeepsOldFile` and `calibrationMetadata` each create a "Pad" definition and reload. Running the calibration edits after the image change on the same library gives a stronger check. I'll move the meta "image" assertion after `setCalibrationMetadata`. Then it shows both that the image change recorded "image.jpg" and that storing calibration fields keeps that key instead of overwriting meta.json with only calibration data. The old image.png must still exist and the new jpg must load.

The one edge to watch is the dialog log. `calibrationMetadata` asserted that no dialog was shown. In the merged test the log already holds the two open-file dialogs from the image changes: the second is answered with an empty QVariant and returns `ImageChange::None`. The final assertion therefore becomes a size of 2. That still proves the calibration calls opened nothing of their own.

Beyond this file, the `contents` removal means other suites using EditorFixtures need the same switch to `readFile`; I'll check them when building. The slot declarations at the top must match the merged set: `renameFailureKeepsMeta`, `changeImageWithOtherSuffixKeepsOldFile` and `calibrationMetadata` go, and one combined image-and-calibration slot replaces the last two. Afterwards the suite should cover the same facts as before: the shared meta is untouched by a rename without the right, a failed write keeps the meta bytes and name, the old-suffix image is kept, the trimmed, lower-cased override mode is stored with a padded vendor id, and no unexpected dialogs appear.